Writing the result rows is slow for big batches, and I want the row formatter to build each row in one reusable block and hand it on only when the block fills. Whatever the speed-up, the text must not change. A sample name far longer than any block, or a number printed at its longest, must still come out whole, in its own column, with the row keeping its full set of fields.

Today formatResultRow puts together a row of 211 tab-separated fields: the Cpx sample name first, the oxides, computed values with grouped thousands and fixed decimals, a "Cpx" marker at field 130, and the Opx sample at field 131. Tabs inside a name are turned into spaces so they cannot split the row. Once the row is gathered in a fixed block that is flushed when full, a piece can be longer than the room left, or longer than the block itself. A 40,000-byte name is one case. Another is a value of 1e300 written with all its digits and separators, which comes to about 400 characters. Either could be cut off, or land after a flush in the wrong order. The existing tests do not use a name longer than the block, so they would not catch that.

I'm adding a test that pushes both cases through a numberedRow. The Cpx name is 40,000 'n' with a tab at position 100, and the Opx name is 20,000 'o'; the row holds views of these, so they have to outlive the call. The oxides are set to 1e300 and must read "1E+300" in columns 1 to 18. qJdAeg.Q is set to -1e300 and must come out in field 51 as a 1 with a hundred ",000" groups, a minus sign and ".00". M2_Total is set to 1e300 and must come out in field 176 with ".0000". The test also checks the neighbouring fields 19, 130, 175 and 177, and that the row still splits into exactly 211 fields. That catches any shift caused by a split write.